The form registry keeps the media-player window and the Flash-player window in two separate slots, and each kind has its own hand-written code to fill its slot on load and clear it on unload. The two copies are nearly identical and have already drifted: only one explains why the slot is cleared when the window closes. I want both kinds to follow one shared rule for this lifetime bookkeeping, so that a fix to one cannot miss the other, while each kind keeps exactly the behaviour it has today.

Right now `loadWMPPlayer` and `loadFlashPlayer` each unload any previous window and create a new one. Each stores it in its `QPointer` member and connects the window's `unloaded` signal to a lambda capturing `this`. That lambda nulls the member only if it still points at that window, so a late unload of an old window cannot wipe out a newer one. `unloadWMPPlayer` and `unloadFlashPlayer` clear the member first and then call `unload()` on the window. Because the slot is already empty when `unloaded` fires, the handler's comparison fails and does nothing. The logic is the same in both places apart from the type. That is the duplication I want gone.

I'll write two small function templates in an anonymous namespace, parameterised on the window type and taking the `QPointer` slot by reference. One stores the window and wires up the clear-on-unload handler. The other does the clear-then-unload step. I'm keeping the slots typed rather than using one `QPointer<PlayerWindow>`, so `wmpPlayer()` and `flashPlayer()` can still return the concrete type without casts. The handler captures the slot by reference instead of `this`. The slot is a member of `Forms`, so its lifetime is the same as before. I connect to `PlayerWindow::unloaded`, which probably means the signal lives in the shared base; I should confirm both window classes inherit it from there. Local helpers also keep the header untouched.

The Flash path still has to call `Form_Load` on the new window and unload it again if that throws, so the error path must still leave the slot empty. Tests should pin down several things. After a close, `wmpPlayer()` and `flashPlayer()` return null. An older window unloading after a newer one has started must leave the newer one in its slot. `unloadAll` during a pending error box must leave the media-player slot null.